When the owner restores backed-up files into a folder of their choosing, they do not land where anyone would look for them. Restic rebuilds each file's whole snapshot path below that folder. Under Wine this looks like ".../home/u/.wine/dosdevices/c:/Tillora/data/a.dat", and on Windows like ".../C/Tillora/...". The owner should instead find the files arranged by the store's own paths:

- Files from the backed-up drive go straight below the chosen folder.
- Files from any other drive go below a folder named by that drive's letter.
- Nothing that is already there gets overwritten.
- Any file that cannot be placed is reported rather than silently lost.

Today this file knows how to judge a restore target, and `restoreTargetProblem` warns when a live folder would be overwritten. Nothing here reshapes what restic produces. Restic writes every file below its --target under the full snapshot path, so the drive prefix and, under Wine, the whole home/dosdevices chain end up inside the owner's folder. The fix is to let restic restore into a staging folder inside the chosen one. Afterwards each file moves to its proper place.

To map a snapshot path, I need every drive's root as restic spells it. `driveRoots` builds this from `platform.drives()`, using `driveOfSelector` and `snapshotPathOf`, which probably gives restic's form of a native path. I force a trailing slash so that "/C" cannot match "/CD". `storePlace` picks the longest matching root, because a Wine prefix path can sit under another known root. It compares letters case-insensitively against the source drive. Files from the source drive go straight below the folder, and files from other drives go below the first character of the letter. A path under no known root keeps its whole path. I prefer this over passing --include or restoring per drive, because one restore plus a local rename keeps the restic call simple and works the same on Wine and Windows.

For each file in `placeRestored`, I refuse some placements. A place must be inside the chosen folder after cleanPath, which catches ".." tricks. It must not be inside the staging folder itself. It must not already exist. If the parent cannot be made or the rename fails, the file stays where restic put it and its native path goes into `problems`. The iterator includes hidden and system files. The staging folder is removed only when nothing failed, so leftovers stay reachable. The header needs the declarations. The restore flow probably needs to choose the staging --target, call this, and show the count and problems; that still needs a look.

Tests should pin down several cases:
- A Wine root and a "/C/" root map a source-drive file straight under the folder.
- Another drive's file goes to "<folder>/d/...".
- An unknown path keeps its whole path.
- Letter comparison ignores case.
- An existing file is not overwritten and is reported.
- The staging folder disappears only on full success.